When I edit the catalog while a background save is still writing, my edit is marked as saved straight away and waits for the writer. If the app checks for a newer catalog on disk in that gap, it can find the file it just wrote, see nothing unsaved, and reload it over my edit. Also, "nothing unsaved" currently follows the undo history's clean mark, which does not hold up when the history is cleared or trimmed. Unwritten edits should never be replaced, and saved state should describe what is on disk.

Today the controller tracks "is the catalog in memory on disk" through the undo stack's clean mark. `saveProjectIfModified` and `saveProjectInBackground` call `setClean` once they hand the catalog off. Sync results, relocations, smart-folder normalisation and failed writes call `resetClean`. `reloadProjectIfNewerOnDisk` refuses to reload only while a sync runs, there is no project, the writer is busy, or the stack is not clean. The clean mark comes from the history machinery, though. In `applyRelocation` the stack is cleared and then `resetClean` is called again. Clearing probably counts as clean for a moment, so anything listening for clean changes, such as the edit-save timer, may briefly hear "all saved". I want a notion of saved that belongs to the stack but is not a side effect of history indices. It should still come back when undoing to the last written state, as the comment in `saveProjectIfModified` expects, and it should survive steps being dropped.

So I am moving every caller in this controller to `isSaved`, `markSaved` and `markUnsaved` on `GUndoStack`, and watching `savedChanged` where `cleanChanged` was watched. Each call maps one to one: `setClean` becomes `markSaved` and `resetClean` becomes `markUnsaved`. The conditions around them stay as they are. I could keep the names and patch Qt's clean behaviour case by case, but the project already needs to drop history steps with their own notice. Keeping "saved" as its own state is clearer than fighting the clean index. The restore path, the window's timer hookup and the tests move to the new names with it.

The real loss is in `reloadProjectIfNewerOnDisk`. When a background save is asked for while the writer is busy, `saveProjectInBackground` marks the stack saved and sets `mSaveWaitsForWriter`. The edits exist only in memory until the running write's outcome is taken and the follow-up write is submitted. Between the writer handing its outcome over and the controller taking it, `mWriter->isBusy()` can already be false. The file on disk is the one just written, which is probably newer than the remembered file time, and the stack says saved. So the reload proceeds and throws the waiting edits away. The fix is to also return early while `mSaveWaitsForWriter` holds. The comment there should say why: those edits are marked saved but not yet written.

Edge cases: a failed write clears `mSaveWaitsForWriter` and marks unsaved again, so the ordinary unsaved-changes guard covers the reload afterwards. The synchronous save path does the same on failure. A waiting save that succeeds clears the flag once its write goes out. From then on the writer is busy again and the existing check applies.

To reproduce the gap deterministically, a test has to hold the writer thread right after it hands over an outcome. I am adding `setAfterCatalogWriteHandOver` on the controller, forwarding to the writer's after-hand-over hook, much like `setCatalogWriteFunction` lets tests swap the write itself. The writer side of that hook still needs checking so that it runs on the writer thread after hand-over and before it looks for more work.

The test should start a held write, add a tag, and ask for a background save so that it waits. It then releases the write but pauses the thread after hand-over until the outcome has been taken. It must show the waiting save is still written and that the tags on disk include the later edit. A reload attempt in that window should leave the in-memory catalog alone. The existing tests switch from `isClean` to `isSaved` with unchanged expectations.